The tests that check a server-made move for our own seat ends up the same as the player making that move cover only two cases: the client never answered, or the player clicked the same move the server made. They miss the case where the client already sent a different kong or pong, and the server then confirms another move. Examples are a concealed kong of a different tile, a pong where a kong was sent, or an exposed kong where a pong was sent. The table state and the drawing after the server's confirmation should still match the player's own confirmed move. Any leftovers from the client's different answer, where the server's move doesn't overwrite them, should be accepted explicitly.

Today `Play` takes a `MoveRow` and a `playerAnswers` flag. At the "own" table the row's `answer` runs and the player clicks the server's move. At the "server" table nothing runs, and the test expects nothing to be sent before the confirmation. After that, `TakeTheAnswersOwnMarks(server, own)` copies over the marks the player's own answer leaves. Then the test compares the `TableParts` of the two clients. So the server-made side always starts from a client that stayed silent. The more awkward path, where the client answered this same decision differently and the server overrides it, is never tested.

That path can leave debris behind. The different answer builds its own choice pictures, meld copies and kong candidate search. The server's confirmation lays a meld that may not write over all of those slots. I want rows that show which state survives and that the rest still matches the player's own move.

I'll give `MoveRow` an optional `sent` action, meaning the client's answer at the server table. `Play` will pick `row.answer` or `row.sent` depending on `playerAnswers`, and call it if it exists. The send check changes from comparing against `!playerAnswers` to comparing against whether an answer was actually given. With a different answer sent, something does go out before the confirmation, and nothing goes out after it. The alternative was a separate test with its own flow, but reusing `Play` and the row table keeps the comparison of every table part in one place.

I'm also adding an optional `sentLeaves(server, own)` hook, which the test runs after `TakeTheAnswersOwnMarks`. It copies over only the state the server's move doesn't lay again. For "pong_where_a_kong_was_sent", the `KongOf(0x25)` answer searched for kong candidates. A pong has no kong slot, so `KongCandidates` stays as that search left it. The hook takes it from the own table instead of pretending it was cleared. The other two new rows need no hook. One is "concealed_kong_of_another_tile_than_sent", with a hand that holds three 0x17 and four 0x11; the client kongs 0x17 and the server confirms 0x11. The other is "exposed_kong_where_a_pong_was_sent", where the client clicks the pong button and the server confirms an exposed kong of 0x25. Both rows put `nullptr` in the `before` slot so they can set `sent`.

The header comment should say that some rows now answer the decision with a different kong or pong, and that the choice and meld copies from that answer stand. The `Play` comment should mention the other answer too.

The test should pin down four things. First, the client's different answer does go out. Second, nothing is sent after the server's confirmation. Third, the hand does not end. Fourth, apart from the state the hook accepts, every table part and everything drawn equals the own table's. Elsewhere the claim-on-offer test now also treats visible or enabled kong choice pictures as choices still up. The fault cases add chows that name one tile twice and an exposed kong of a tile the hand holds only twice. Together these probably cover the client's handling of a server answer that differs from the client's own.